The ChildProcess unit tests include a case that launches the real Zendra application binary with --version. That makes the test suite for the process wrapper depend on the application being built and runnable. These tests should exercise only the process-handling behaviour itself.

In the ChildProcessTest suite, the RunsTheApplicationBinary case starts ZENDRA_BINARY with --version. It waits up to 10s for it to exit, expects exit code 0, and expects standard output to start with "Zendra ". That checks the application's version output, not ChildProcess. It also ties this test target to the ZENDRA_BINARY compile definition and to the application being built first. Neighbouring cases, such as the standard-stream inheritance check and ProgramsThatCannotRunAreErrors, cover the wrapper without needing Zendra itself.

I am deleting the case instead of pointing it at some other program. Launching, waiting and capturing output are probably covered by other cases in the file, which still needs a look. Once the case is gone, the build setup probably no longer needs to define ZENDRA_BINARY or depend on the application target for this test. I still need to check that nothing else uses it. If the --version output matters, it belongs in a test at the application level.